Every table read from an Access file today starts a new reader process. That process reopens the file, rereads its catalogue, answers one request and exits. Opening a file spends one process on the table list, and each table a statement names spends another, so a file with many tables pays the open and catalogue cost again and again. The reader should stay up for the life of the connection and answer the table list and then one table request after another. Its output should also come in smaller pieces so the application can decode while the reader keeps writing.

The reader's core today is a single `Run(request, out, afterOpen)`. It opens the file with `mdb_open`, calls `afterOpen` (where the process installs its system call filter), and reads the `MDB_TABLE` catalogue. In that same loop over the catalogue it either emits a `FrameTable` for each user table (List) or picks the one whose name matches `request.table`. Then it writes the head and maybe the rows, a `FrameEnd`, and `out.Finish()`. Everything assumes one request per process. The handle and the catalogue exist only inside that call, so nothing can be reused for a second request.

I am splitting this into a session object that owns the open file and the list of user tables. `Open` takes the file and the `afterOpen` hook. It keeps the `MdbPtr` and collects the user-table entries in the file's order. It returns `ExitNotAccess` or `ExitNoCatalog` as before. `WriteList` writes the table frames and a `FrameEnd`. `WriteTable(name, rows, out)` searches the stored entries, returns `ExitNoSuchTable` or `ExitBadTable`, and otherwise writes the head, the rows when asked, and its own `FrameEnd`. Every answer must end with a `FrameEnd`, because the caller on the other side of a long-lived process needs a boundary between replies. The process end can no longer serve that purpose.

The catalogue entries are pointers into the array `mdb_read_catalog` returns. libmdb keeps that array with the handle and frees it on close, so storing raw `MdbCatalogEntry*` in the session is fine as long as the handle lives in the same struct. I will note that in a comment. I keep the data behind a pimpl, an opaque `Data` with a plain `new`/`delete`. That way the public header stays free of libmdb types, and I delete copying so the handle cannot be freed twice. `Open` still calls `afterOpen` before the null check, as `Run` did, so the filter goes in whether or not the open succeeds.

`Run` stays as a thin wrapper: open a fresh session, answer the one request, and call `out.Finish()` only on success, returning `ExitOutputGone` if that fails. The fuzz harness and the one-shot modes keep working with the same exit codes. One difference: `FrameEnd` is now written by `WriteList` and `WriteTable` themselves rather than at the end of `Run`, so the failure paths still emit no `FrameEnd`, exactly as before.

Separately, `TFrameWriter::End` flushes once the buffer reaches 256 KiB. With a persistent reader the application decodes while the reader produces, so I am lowering that to 64 KiB, about a pipe's buffer. The reader fills one piece while the previous one is decoded, and neither side sits on a large batch. The rest of the work is elsewhere. The reader's main loop needs a mode that reads requests repeatedly over its input, and the host side replaces `RunAccessReader` with a reader object per connection that restarts after a failure. The backend then holds that object instead of a timeout, alongside the file. Those still need to be written or checked.

Tests should pin down several things. Several `WriteTable` calls on one session, including after a `WriteList`, each give correct output ending in exactly one `FrameEnd`. An unknown name gives `ExitNoSuchTable` and leaves the session usable. `Open` on a non-Access file returns `ExitNotAccess` after `afterOpen` has still run once. `Run` produces the same frames and codes as before for list, head-only and full table requests. A table larger than 64 KiB arrives across several flushes and still decodes correctly.